Whole-number fields in our filter dialogs stretch or shrink with the layout, so they look inconsistent next to each other. Each one should be only as wide as its largest value and should not resize. The path field of the file picker is also too narrow to show typical paths.

Today every filter dialog builds its own QSpinBox, sets the range and value, and leaves the size policy at the default. That lets the layout stretch the box across spare space, so widths differ from dialog to dialog. QSpinBox's size hint already follows the range, so setting the policy to Fixed in both directions makes each box exactly as wide as its largest value. Rather than repeat four lines in every dialog, I'll add one factory, NewNumberBox(minimum, maximum, value, parent), next to the other shared widgets and declare it in the header, in the korvane namespace. It sits outside the anonymous namespace because dialogs in other files will call it. Setting the range before the value matters, or Qt clamps the value against the old default range.

The dialogs that build spin boxes by hand probably need to switch to the factory, and I still need to find them. While I'm in this file, TFileEdit's line edit minimum width goes from 260 to 360 so more of a path is visible. A test should check that the returned box has the given range and value, and that both size policies are Fixed.